The screenshot or visual test suite that opens each window of the application covers the help viewer but not the agreements (licence terms) viewer. That window can regress in layout or fail to open without any test noticing. Add a case named "Acuerdos" that opens the agreements viewer the same way the help viewer is opened, so both are checked.

The case table returned by Casos() builds every window from a lambda that takes a Documento and a QSettings. The "Ayuda" entry calls AbrirAyuda with a null parent, a no-op notice callback and DirectorioPrograma(). If a viewer comes back, it clears Qt::WA_DeleteOnClose so the window does not delete itself while the test's unique_ptr still owns it. The agreements window, AbrirAcuerdos, has no case. It probably has the same signature and returns a VisorAyuda*, but I should check that before relying on it.

Pasting that block a second time would duplicate the null check and the attribute handling. So I am pulling it into a small helper that takes the opener as a function pointer of type VisorAyuda* (*)(QWidget*, const AvisoAyuda&, const QString&). Both cases then pass their opener to it. A capture-less lambda converts to AvisoAyuda only if AvisoAyuda is a std::function or a compatible type, which it already is for AbrirAyuda. A null return still becomes an empty unique_ptr, as it does today. The harness probably treats an empty pointer as a failure or a skip, so I should see how it handles that. The test has to pin down that "Acuerdos" gets a live widget and that the test harness, not the close event, destroys it.